The precise mode accepts magnets whose vertical middle join height is at least 10 d. That is not enough for some of them: a magnet bent by 60 degrees with k = 1 /m misses the mode's accuracy promise at 10 d and meets it at 15 d. Magnets below the safe join height should be refused instead of designed, and the refusal should name the value that brings a magnet back inside the domain.

Today kPreciseMinJoinHeightOverD is 10, so precise_domain_problems accepts any join height of at least 10 d. The comment behind that limit cites only the example magnet, which is 0.15 % off in local index at 10 d. A k = 1 /m magnet bent by 60 degrees still fails at 10 d, with k_fit −0.29 % and index 2.2 %. At 15 d it passes. So the domain is too wide. I am raising the join limit to 15, the same as the end height limit, instead of adding a rule that depends on the bend angle. The domain is measured, not derived, and one uniform bound is easier to state and to check. The header comment describing the domain has to say that both heights need at least 15 d.

The comment at the at_least call in precise_domain_problems needs the new measurements. The refusal-message test also changes. A join of 0.1 m with d = 0.02 m is 5 times d, below the limit of 15. The message must then give 0.3 m as the minimum join and 0.00666667 m as the maximum d. That pins both the threshold and the formatting of both remedies in the message.